Test doubles such as an in-memory clipboard, settings store and fake system info currently sit in production headers. Also, a program started without a system clipboard quietly gets a private one. Every run should be handed a real clipboard, and the doubles should live with the test support code.

Right now Platform holds clipboard as a pointer that may be null. ClipboardOf then falls back to a MemoryClipboard kept in GridState as ownClipboard. So the copy, paste and unit-change code all go through that helper, and GridState has to include the clipboard header just to hold the fallback. I want Platform::clipboard to be a reference. Then there is no "no clipboard" case left to handle, CopyRowsToClipboard, PasteRowsFromClipboard and ChangeDisplayUnit can call ctx.platform.clipboard directly, and ClipboardOf and ownClipboard can go. I could keep the pointer and move the fallback somewhere else, but that would only hide the same optional state.

With MemoryClipboard, MemorySettingsStore and FakeSystemInfo moved out of the platform headers, main has to pass its clipboard by reference. Every test or benchmark that builds a Platform now has to supply a MemoryClipboard from the test support header, which is probably PlatformDoubles.h. Tests should pin down that copy followed by paste round-trips through the given clipboard, and that a unit change empties it.